Part of the CLI sources no longer match the project's formatting settings, which allow a line limit of around 100 columns. Statements that fit on one line are still broken across several, and a few long ones are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that mixes noise into real changes. The sources should be brought back into the form the formatter gives. Behaviour must not change.

In this file, EstablishPassphrase has its parameter list split over two lines, and the `flags` choice between kConfigPassphraseConsoleMode and kConfigPassphraseNoPrompt is split too. Both now fit within the project's column limit. The `givenWrong` condition is broken after the second `&&`. The formatter would rather put the whole expression on one line after the `=` than keep a hanging `&&`. None of this affects what the code does. It is plain whitespace drift, left over from an older, narrower limit or from hand wrapping. The neighbouring command files show the same drift, so I should run the formatter across the CLI and bench sources at once. That is better than fixing lines by hand here and missing the others.

I will not retouch the comment about a wrong passphrase on standard input or the logic around InitializeConfigPassphrase. Every token stays the same, including the use of IsConfigPassphraseCorrect on host.Text() and the early return on kConfigPassphraseResultOk. No new test is needed. The existing build and tests should pass unchanged. A later formatter check over the tree should find nothing to rewrite, and that is what confirms the change.